The command-line tool cannot yet work with setup, arpeggiator, tuning or bank-map data from the command line. Users need `setup`, `arp`, `tuning` and `bankmap` subcommands, dispatched like the existing commands, so they can inspect and manage these areas without other tools.

Right now dispatch goes through a fixed constexpr std::array of CliCommand entries, sized 17. Each entry pairs a name with a check function, which validates operands, and a run function. A name that is not in this table cannot be invoked at all. So the new subcommands do nothing until they have entries here, even if their handlers exist elsewhere. I am adding four entries, CheckSetup/RunSetup, CheckArp/RunArp, CheckTuning/RunTuning and CheckBankMap/RunBankMap. The array size goes from 17 to 21 to match. That size has to be exact: with too few slots the initializer list does not compile, and with too many the extra slots are value-initialized with null function pointers.

I place the new entries after "preset" and before "sysex", next to the other data-area commands. The handlers still need declaring in the shared header and implementing. Help or usage text that lists commands probably needs the new names too. Tests should check that each new name resolves to its handler, that its check rejects bad operands, and that the existing commands still dispatch unchanged.